The linkage settings dialog hard-codes its three rows: shutdown delay, screen linkage and projector linkage. Each row's label, list, Set button and accessible names are repeated by hand, and the profile keys repeat the same facts again. Adding or reordering a setting means editing several places that can drift apart. The rows should follow the one list of linkage settings so they stay in step.

Today TForm2 lays out Label7/CloseSysDlyTime/Button1 and the other two rows one by one. Each row has its own click handler. NameControls ties each label and list and names each button "设置…" with literal strings. The profile code keeps a separate ProfileKeys table and looks up linkage keys by matching section and name. I want a single source, LinkageSettings in protocol/linkage.h, and the dialog carrying one LinkageRow per setting (setting, label, list, button) in that order. Then accessibility naming and a generic SetButtonClick(row) can loop over Rows instead of repeating code.

I keep the named members and Button1Click..Button3Click, because the existing design and callers use them. The design geometry stays a per-row table, with a static_assert that its order and count match LinkageSettings. The panel height derives from the last button but is asserted to stay 169. Tests should pin that each row's setting type matches LinkageSettings, that SetButtonClick sends the right frame for each list text, and that the accessible names are unchanged.